The command-line readout command still depends on the old CLI session class, which mixes talking to the device with terminal concerns such as progress reporting. The device session is being split from the shell side so the command layer works against a device-level session. Readout should keep its progress line and its resume-from-part behaviour unchanged.

Right now RunReadout takes a CCliSession from the command context. It installs a progress callback on that session around ReadRecorderMemory and clears it afterwards. Once the session type in the context becomes CDeviceSession, progress reporting is no longer a device concern. It belongs to the shell, which the context now carries next to the session. So I bind session as CDeviceSession& and call SetProgress on context.shell instead, both to install the CProgressLine callback and to clear it with an empty function before progress.Finish(). ReadRecorderMemory probably needs to accept a CDeviceSession now, and that is worth checking. I add the device_session and shell_session headers in place of cli_session, plus <memory>. The clock command moves the same way, onto session.Exchange and shared helpers.

The edge case I care about is an early return. The callback captures the local progress object by reference. If the read fails, the code returns 1 only after SetProgress({}) has run, and that ordering has to stay. A test should show that a readout drives progress updates through the shell and that the shell holds no callback afterwards, both on completion and on an incomplete readout.